Each output format is spelled out separately in several places: the `--format` values and their mapping, the choice of format from the output's name, the format names used in reports, and the format families. Adding a format means editing all of them, and they can drift apart. The `--format` values and the format naming should all come from the single format table, so that a new format needs only its row and its reader and writer.

Today the command line builds a map of `--format` strings ("auto", "text", "ply", "ply-ascii", …, "las", "laz") to an OutputFormatChoice enum. `output_format` switches over that enum to pick a CloudFormat. When a family value like kPly or kPcd is chosen, the switch keeps the input's own encoding if the input is of that family, otherwise binary. `output_choice` maps a table row's stream pointer back onto the enum, and `cloud_format_name` and `family_of` have switches of their own. So this one piece of knowledge lives in four or five places.

I'm replacing the enum with an OutputChoice that the table describes, with a Kind whose kInput value means "the input's own". The command line then builds its map from `output_format_options()`. The COLMAP check and `output_choice` compare against Kind::kInput instead of kAuto. A test should pin down that every former `--format` value still parses. The family choices "ply" and "pcd" should still keep the input's encoding. "auto" should still fall back to the name's extension and then the input's format. A name with an extension no writer handles should still be refused.